The file dialog keeps its own private copies of the key codes for Tab, Enter, Escape and the left/right arrow scan codes. The main-screen header separately defines its own Escape code, and the shared widget key header holds the rest. These codes are duplicated across files, which risks them drifting apart or clashing once the headers are included together. I want one shared place that defines these key codes, used by the file dialog and the main screen, with no change to how the dialog reacts to Tab, Enter, Escape or the arrow keys.

Right now the file dialog declares kTab = 9, kEnter = 13, kEscape = 27, kScanLeft = 75 and kScanRight = 77 in its anonymous namespace. RunFiles, RunDirectories and RunField switch on Files.LastKey, Dirs.LastKey and EditLastKey against those names. The main-screen header has its own kKeyEscape = 27. The shared widget key header already holds kKeyCtrlA, kKeyBackspace, kKeyCtrlY and scan codes such as kScanCtrlA, but it has no Tab, Enter or Escape. So the same small set of codes sits in several places. If the main-screen header and the widget header both end up in one translation unit, they probably collide over kKeyEscape.

The clean fix is to put Tab (9), Enter (13) and Escape (27) in the widget key header next to the other kKey constants. The main-screen header then includes that header instead of defining kKeyEscape itself. The file dialog includes it too and drops its local block. The values do not change, so the case labels in all three Run functions compare against the same numbers as before. I considered only renaming the local constants, but that leaves the duplication in place. Moving the dialog's names into the header as they are would add a second naming style beside the existing kKey prefix.

kScanLeft and kScanRight are still used in RunFiles and RunDirectories after the local definitions go. I need to check that the widget key header already defines them with 75 and 77; if it does not, I add them there. kListExitKeys stays a literal "\t\r\x1b" in the dialog. It encodes the same three bytes and is a string of terminators rather than a single key, so I leave it alone. I also need to grep for other files that define their own kKeyEscape or similar codes and would now clash with the header.

A test should pin the dialog's behaviour. In the file list, Tab and the right arrow move focus to the directories. In the directories, the left arrow returns to the files, and Escape ends the dialog from the list and from the fields. Enter picks the entry or accepts the field. A compile check should include both headers in one unit to confirm there is no redefinition.